The low-memory ZOK demosaic engine computes its estimates one pixel at a time, calling a scalar formula per site. This keeps the inner loops branchy and hard to vectorise. For the variants that allow it, the engine should produce the same output faster. Results must stay bit-identical to the present per-value formulas.

Today zok_lowmem runs stage_e, stage_g and stage_x over each row pair. Every site calls Estimators::green or Estimators::color inline, with the neighbours read straight from the colour rows. The per-value formulas branch, for example on extremum choosing between the average and the Laplacian in 1B. They also divide in proportional, which is only meaningful when p lies strictly between p1 and p2. So the compiler cannot vectorise across a row. My plan is to gather the inputs of a whole row pair into five int32 lanes, four estimates per cell, and run one formula over the whole row with zok::apply. Then I scatter the outputs back.

The header needs a lanes_ member, sized in init to twice the width. It also needs batched stage declarations, chosen at compile time through kBatched. 1A stays scalar. The scalar formulas become branch-free so the batched code can match them exactly. proportional now guards against a zero span and clamps before converting. A test should compare apply against each scalar formula on random and corner inputs, at a length that is not a vector-width multiple, for both max values.